The tool's commands print codec names through a `using` alias re-exported from a tool header. The library already provides its own labels. The tool should print exactly the library's names, and a test should confirm those labels agree with the codec mapping's names. That way the printed text cannot drift from the library.

Right now the tool header that declares `Clip` and `split_into_groups` pulls in the runtime codec label header and re-exports `runtime::codec_label` into `vantle::tool` with a `using` declaration, commented with the list of labels. The info and bench commands then call the unqualified `codec_label`. That hides where the name comes from and makes the clip header depend on something it does not use itself. I'll drop the include and alias from that header, include the runtime header directly in the info and bench command files, and qualify the calls as `runtime::codec_label`. Any other unqualified callers still need a look, or they won't compile.

The `RuntimeCodecMapping.NamesAndIds` test already walks a table of values, including the out-of-range 77 that falls back to "H.265". I'll assert with `EXPECT_STREQ` that `runtime::codec_label` returns the same text as `name` for every row, so the two stay in step, including for unknown values.